Today the drill window writes the learner's progress levels to the log only when it closes. If the process is killed mid-drill, every answer given since the window opened is lost. Progress should reach the disk while the drill runs, so that a hard kill costs at most the last moments of answers. Answering must stay as responsive as it is now.

Right now the main form's `run` wraps every handler and watches for time-up, but nothing there writes levels. Saving only happens at close. Writing the log after each answer from inside the handler would put disk I/O on the click path. The benchmark should make that cost visible. So I want a single-shot timer on the form, started after a handler when `m_deck.noteLevels()` reports a change and the timer is not already active. Its tick calls `m_deck.saveTick()`, and the saver's own thread does the write. Answers within the saver's `SaveDelayMs` then share one save. The timer is not restarted while it is active, so a steady stream of answers still gets saved on time rather than being pushed back forever.

Header-wise, I need `SaveTick()` public and a `progressSaver()` accessor so tests and benchmarks can drive ticks, call `waitIdle()` and read `savesWritten()`. Tests should pin down several things:
- a tick writes exactly the levels of its moment;
- no change means no save;
- backups keep the versions from before the opening;
- a failed save shows nothing and is retried;
- the closing save never overlaps a save in progress;
- after kill -9 the disk holds the levels given up to about the last second.